When a Kritzel program runs without a display, every question such as AskNumber, AskText, QueryNumber or QueryText is answered at once with its start value. That leaves no way to run a program headless with different answers, for example to check what a drawing looks like when a pupil types 7 corners. We want answers to be given beforehand through the KRITZEL_ANSWERS environment variable, one per line, used in the order the questions come. A question asked again must get the same answer, so repeated repaints and the kept picture agree. A bad answer should be reported, not silently ignored.

Today, Answer(Question&) returns true at once when CanAsk() is false, so q.value or q.text keeps its start value. Only the dialog path can give anything else. I'll keep the dialog path as it is and, without a display, look up a given answer first, falling back to the start value as before. A drawing asks its questions on every repaint and once more when its picture is saved. Handing out the next line on every call would use up answers and make the drawings disagree. So I remember each answer by a key made of the prompt plus whether the question wants a number. The same prompt asked as text is then a separate question.

For parsing, one trailing newline should not make an empty last answer, and "\r\n" endings lose the '\r'. Numbers are read with QLocale::c(). A decimal comma counts as a point when the line has no point, so "2,5" gives 2.5. A value that does not parse, is not finite, or lies outside min..max leaves the start value in place. It still uses up its line and prints a line to stderr that quotes the answer and the prompt. Text answers are taken as written. I re-read the lines whenever the variable's value changes, and clearing it resets everything. That way one process can run several cases and tests can unset it.

The test should cover several things: taking answers in order, repeated asks getting the same answer, the comma decimal, the stderr messages for "is not a number" and "lies outside 0 to 10", text versus number being separate keys, start values once the answers run out, and the behaviour after the variable is unset. The Run() docs should mention the variable too.